After an analyser sweep is imported, the program recomputes the SWR and the tuner's insertion loss, and the fields now show the new values. "Copia tutti i risultati" leaves those results out, or treats them as stale. It should copy both, each with the inputs the sweep wrote, just as if the operator had clicked the buttons.

Right now standingResults decides what to copy from the WrittenVars record alone. For each control it looks up byField, checks f.stands against that field's stamp, and then pulls the input list through written->second.command. That record is only filled by operator clicks that go through onCalculation. When an import recomputes the SWR (Text4) or the tuner report (Text5), nothing marks those fields as standing in that record, so they never reach the copy.

The point and tuner modules keep their own standing state, point::standingLoad and tuner::standingResult, and that state also holds after an import. So for kSwrResult and tuner::names::kReport I will ask those modules, and map the field to Command4 or Command8 so calculationInputs still supplies the input list. For the SWR field I skip byField entirely; for the tuner report I fall back to byField only when tuner::standingResult is false. Command4 and Command8 should therefore be wired with a plain f.on instead of onCalculation, so the two records cannot disagree. All other fields keep the click-based path. Empty text and message text are still skipped.

The test clicks Command4 and Command8, imports a sweep to Point and to Antenna, and checks three things: the copied R and X match the rewritten Text7 and Text8, the copy carries both the SWR block and the tuner loss block, and the antenna's S parameters appear in the copy.